The output-target and staged-file sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, and one member function is squeezed onto a single overlong line. They should match what the formatter produces, so later real edits don't carry whitespace noise and reviews stay clean.

The trailing comments in the output_target struct and in staged_file's private members are padded to a wider gap than the formatter's alignment would give. In find_output_target, the comment after the follow_links assignment sits three columns off from the comment on the ENOENT line below it. staged_file::error_text is a one-line definition that runs past the column limit. None of this changes behaviour. It is whitespace only, probably left over from hand edits made without running the formatter.

I'll let the formatter's rules decide the layout rather than picking my own padding. The comments on adjacent lines get aligned, and error_text gets split into a braced body. The function's logic stays exactly as it is, and so does the message text "cannot write PATH: reason". I'll touch both the header and the source so they agree. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.